Removing keys in key order from an index, as a statement does when it deletes rows in an index's order, currently pays a full search of every interior page on the way down for each removal. That happens even when the next key sits on the same path. These removals should be cheaper. The resulting file must stay byte-identical at every flush. Removals scattered across the index must cost next to nothing extra.

Today TIndexTree::Delete tries DeleteAlongRememberedDescent when the file's remembered descent belongs to this slot. Otherwise it descends from the root, searching each interior page, before AdjustCounts and DeleteEntry. When deletes go in key order and no search of the slot comes in between, consecutive removals usually go to the same leaf by the same pointers, so those interior searches are repeated work. My plan is to keep, per slot, the path of the last removal: root, the interior offsets with entry positions, and the leaf. I add a DeleteAlongTrail that first checks this path against the cached pages without pinning them or counting them as used. If the path still holds, it then does the same pins, counts and edits a descent would. If the path fails to hold, it returns false and changes nothing, so the normal descent then finds the cache untouched. Only after a successful check does it pin pages through CountHit, which is added to the file class next to CachedPeek.

The checks are strict. The root must match, the depth must be within the bound, each page must be cached, not free and interior, and each position must lie between 1 and the page's entry count. Each pointer must lead to the next recorded offset. A page standing packed along the way falls back to the descent. The leaf must actually hold the key. To limit cost, after two misses in a row the slot tries its trail only once per fixed probe interval, and keeps it only on that removal and the one before it. A test should compare the file bytes at every flush with and without trails. It should run through merges, redistributions, replaced separators, absent keys, dropped caches, packed pages and a tree emptied to its root. It should cover option 0 and option 3, with both in-line and function compares.